The reports cover only queries today. With answer counting on (-R), they should also report what came back. Each alarmed source should get a follow-up line with its answer byte rate, its answered share, its rcode shares and its answer-to-query byte factor. Zone lines should carry answered, NXDOMAIN and SERVFAIL shares. The totals should get an answers line too. Without this, reflection and NXDOMAIN floods are hard to see.

Right now this header declares write_alarm_line, write_zone_alarm_line and write_totals_line. The zone line prints "zone [...] - N qps, N names" and nothing else. With -R set, answers are counted, and I want the output to show them. I am adding a separate answers line that follows a source's alarm line, and a separate answer-totals line that follows the totals line. I am not widening the existing lines, so their format stays as it is when -R is off. The zone line is the exception: it is short, so it simply gets three extra shares when s.count_answers is set. For that I need a larger buffer and I have to check the snprintf return value before appending.

Several edge cases need care. With zero query bytes the factor prints as "-x bytes". The answered share can go past 100% when answers arrive for queries from an earlier cycle. The bytes/s rate rounds up, and it is 0 when a source is younger than 2 seconds. The code shares are taken over answers, not over queries. Tests should pin each of these cases in both foreground and syslog form. They should also check the zone line both with and without -R.